The axial compression dialog builds its readings grid by hand: a list view, a hidden in-place editor and a hidden frame, with the frame's offsets typed out as literal numbers. The add, overwrite and delete-row buttons are also spelled out with fixed ids, captions and x positions. Other grid dialogs repeat the same pieces in slightly different forms, so any change to the grid or the record buttons has to be made in every dialog. This dialog should take its grid and record buttons from the shared layout building blocks, with its on-screen layout unchanged.

Today create() ends its initializer list with three grid controls. The list view sits at 12,44 with gridWidth by 300. The editor is hidden at the same spot, 60 wide and 17 high. The hidden group box comes last at 8,38, gridWidth+8 wide and 310 high. Further down, three buttons use the literal ids 1064, 1065 and 1068 with 追加, 上書き and 行削除, each 64 by 25 at x 12, 84 and 156 on the row at by. Other dialogs build the same grid triplet and button row by hand, in varying order and with varying margins. A shared grid layout header now exists to describe these once.

I will include that header. The grid goes through the row-grid helper that places the frame last, since that matches this dialog's control order. I pass origin 12,44, gridWidth, height 300, editor width 60, and frame margins 4 and 6, and the helper should reproduce the 8,38 and gridWidth+8 by 310 frame. The three grid controls were the last entries in the list, so appending them right after it keeps their order. I keep this order-preserving variant and not the plain row-grid helper, because the frame's place in the order may matter for tab order or z-order. The buttons go through the record-button helper at 12,by. It takes its ids and captions from gridProfile_, so I still need to check that this profile carries 1064, 1065, 1068 and the same captions, sizes and spacing.

A test should compare this dialog's layout before and after: the same control kinds, ids, styles, rectangles and order. In particular, the frame stays hidden at 8,38, and the OK and Cancel buttons and the dialog rect, both placed from by, do not move.